Activities that outlive the command that started them, such as a game's waiter or an output reader, can reach application state, event sinks and the lifecycle after these are destroyed. The application object should stay alive as long as anything still holds it, including in test helpers.

The test helper `run_table_command` builds an `AppState`, a `NullEvents`, a zero-thread `ThreadPool` and an `AppHandle` of references, all on its stack, and then passes the handle to `run_command`. Now `AppHandle` is becoming a non-copyable class. It owns its `AppState`, holds its event sink and lifecycle through shared pointers, and can only be made through `AppHandle::create`. It also no longer carries a `blocking` executor. So the old aggregate initialisation stops compiling, and the blocking pool has no purpose here anymore.

The dispatcher fixture in another test also needs a handle that carries null events. Rather than writing the construction out twice, I put a `null_app()` helper in the testing support. It makes one shared `NullEvents` and passes it as both sink and lifecycle, the same way the `Shell` passes a single object in both roles. `run_table_command` then dereferences the `AppPtr` when it calls `run_command`. A test should check that commands still run and report unknown names correctly through the shared handle.